Code that already holds an open Maildir directory cannot write or read its maildirsize quota file. The only way in today takes a path and changes the current directory. We need to write the file at an open Maildir without touching the cwd. We also need to read the file back with its summed usage, so callers can check quota and current usage.

Right now write_maildirpp_maildirsize takes a path and ends with an fchdir back through maildirFd. The internal helpers writeMaildirsize, readMaildirsize and sumUsageLines already work on a directory descriptor, but nothing outside this file can reach them. A caller that has opened the Maildir itself would have to pass a path again. That reopens the directory by name and disturbs the working directory. I'll add thin exported wrappers instead of reworking the path-based function. write_maildirpp_maildirsize_at forwards the fd and a shownPath, used only in messages, to writeMaildirsize and returns 1 or 0 in the same style.

read_maildirpp_maildirsize returns the raw text and the summed bytes and count. It writes bytes and count only on success, so callers keep their old values for those on failure. The header has to gain <string> for the std::string reference and comments for both functions. The header comment promises the read succeeds only for a regular file of at most 5120 bytes with well-formed usage lines. Those checks probably live inside readMaildirsize and sumUsageLines, and that needs a look. Tests should cover a write–read round trip, a malformed usage line returning 0 with bytes and count untouched, an oversized file, and the cwd staying unchanged after the _at write.